When a stored package holds serial port settings whose indexes fall outside the port's tables, nothing says what is wrong. Only the formatter quietly notices, and it does so with its own private copy of the limits. I want a readable explanation, such as "line speed index 20 is outside 0 to 15". That way the package checks can warn that a record will not open the port.

Today the table sizes for line speed, data bits, stop bits and parity live as private constants in an anonymous namespace in the parsing/formatting code. FormatSerialSettings compares each field against them and only marks the result "(not a setting of the serial port)". Nothing reports which field is bad. The stored-package code has no way to reuse the check without duplicating the counts, so I'm moving the counts into the comsettings header next to TComSettings. Each count is derived from the last enumerator plus one, e.g. br256000 + 1.

I'm also adding a single function that returns an empty string when everything is in range. Otherwise it returns a comma-joined description of each offending field. The formatter then just tests for emptiness. Per-record warnings can prefix the text with the record name. A test should pin the exact wording when two fields are out of range at once, for example speed 16 and parity 5, including the separator and the "0 to count-1" bounds.